While the tag editor is open and a background read or write is in progress, the GUI's tick scheduling does not know to wake it every tick. The worker's result can be picked up late and the spinner stalls. The editor should be woken every tick until the work finishes and its content is loaded, and should fall back to the normal window schedule after that.

Windows now report when they next change through a virtual NextChangeUs, so the loop can sleep rather than tick blindly. The base GuiWindow returns kNoChangeUs when hidden, one tick ahead when dirty or still animating, and otherwise whatever its widgets report. TagEditor overrides Tick but not NextChangeUs. Tick probably polls the worker, but nothing in the base schedule knows about busy_, write_pending_ or an unloaded content_. So while a reread or write runs, the loop may sleep, the result sits uncollected, and the spinner freezes.

I'll override NextChangeUs in TagEditor and return GuiTickAfter(1) while the editor is visible and busy_, write_pending_ or !content_.loaded holds. Otherwise it defers to GuiWindow::NextChangeUs. That matches the BrowserWindow and SettingsDialog overrides and keeps hidden editors out of the schedule. This means adding the gui_tick.h include and the header declaration. A test should show that a visible editor with a job running asks for the next tick, and that once the job finishes it reports the base value.